Building a list line for each of 100,000 records is slower than it should be. Reading a record's stored, trimmed field bytes costs an out-of-line function call per field. Large lists and ranking/search output should be built faster, with the same text and behaviour.

Today the byte-level `text::trim` is declared in the text header and defined in its source file. `RecordView::rawField` and `storedText` are likewise defined out of line. So every list line calls several small functions the compiler cannot inline across translation units. The new line builders read `storedText` for each of their fields, per record, across 100,000 records, so this overhead adds up.

I'm moving `trim(std::string_view)` into the header as an inline function with the same rule: strip bytes at or below 32 from both ends. `rawField` and `storedText` become inline in the record header, which now includes the text header and `<algorithm>` for `std::min`. The clamp of the stored length to the field's capacity must still hold. The `QString` overload of `trim` stays out of line. A test should check that all-blank and empty fields trim to empty, that bytes 33 and above survive, and that an over-long length byte is clamped.